The bundled test collection checks that each problem reaches its published optimum, but nothing checks that a successful ending is really feasible. An INF = 1 result should mean the point lies within the bounds and satisfies every constraint within the documented feasibility tolerance. That tolerance scales with ACC and with the size of the constraint terms. This should hold at loose, default and tight ACC values, not only the default. Without such a test, a solver could report convergence at an infeasible point and the suite would still pass. I want that property enforced across the whole collection.

Today the Collection suite is parameterised over problem_names() and checks that each problem reaches the published optimum. Matching the objective value does not prove feasibility. A run can also end with INF = 1 at an ACC other than the one the parameterised tests use. What I want checked is the contract itself: whenever the engine reports convergence, x lies within [xl, xu] and each constraint violation stays under its tolerance. The violation is |c_j| for equalities, and for inequalities it is the positive part of c_j or -c_j, depending on kind(j). The tolerance is min(max(ACC, 1e-10), 1e-6) plus 1e-12 times the sum of |dc_j/dx_i · x_i|.

I compute that ratio directly from the TestProblem's own constraints() and jacobian(), not from anything the engine reports, so the check is independent. The jacobian is read row-major as jac[j*n + i]. I should confirm that this matches the collection's layout. I size the buffers with max(m, 1) so that unconstrained problems do not allocate empty arrays that are then passed as raw pointers. With m = 0 the loop never runs and the ratio is zero. The test passes when the worst ratio is at most 1.

I loop over ACC in {1e-3, 1e-6, 1e-8, 1e-12}. The two extremes exercise both clamps in the formula, 1e-6 at the top and 1e-10 at the bottom. I use the plug-in's controls: maxit 100, maxls 5, hessian_control 1.0. Each problem goes through from_collection and engine_test::MiraxRun. A SCOPED_TRACE naming the problem and the ACC makes failures readable. Non-converged runs are skipped, because the property only concerns INF = 1 endings.

Skipping failures creates a hole: if nearly everything failed to converge, the test would pass trivially. So I count converged runs per ACC and require at least total - 12. The slack allows the tight-tolerance runs that legitimately stop early, while the count still guarantees the property is tested on most of the collection. The bounds check is strict with no tolerance, since a converged point is expected to respect the box exactly.